Tests can only make the OS memory layer fail blindly: the hook takes no arguments, so a test cannot fail just commits or just reservations, or only requests above a certain size. The heap also needs a way to reserve address space at an exact, granularity-aligned address, for example right after an existing region, and to get null when that range is already taken.

At present NH_fpFailMemoryRequest is a function with no parameters. NH_OsReserve and NH_OsCommit both call it the same way, so a test can only fail every next request or none of them. The big-page-set work probably needs finer faults: it has to refuse a commit while still allowing a reservation, and the reverse, and sometimes only large sizes. So I pass the kind of request and its size to the hook. The kind comes from a small NH_OsRequest enum in the header. I put the null check and the call in one static helper so each entry point tests it the same way. Test hooks that set this pointer have to move to the new signature.

For the exact reservation I call VirtualAlloc with the requested address and MEM_RESERVE. It returns null when the range is not free. If it ever hands back a different base, I free that base and return null, so callers can trust that a non-null result is exactly the address they asked for. The call counts as a reservation for the fault hook. Tests should check that the hook sees the right kind and size. They should also check that reserving at an occupied address gives null and leaks nothing, and that reserving at a free boundary returns that same address.